A quick erase of a DVD+RW or BD-RE that was never formatted fails. The drive refuses the zero writes, and the erase reports failure. Such a disc should get its first format, as the drive offers it, and then be erased normally. This matters because new blank media are common.

Today the erase thread tries a quick format from its own fixed tables, ignores a refusal, and lets WriteZeros decide. On a never-formatted disc the WRITE answers 30h/05h or 30h/10h, depending on the drive, so the erase fails. The write thread already deals with this. Its FormatBlank reads READ FORMAT CAPACITIES and copies the first 30h descriptor for a BD-RE. WriteWithRetry recognizes the same sense pair. The DAV class has its own FormatWithListedDescriptor. Copying that logic a fourth time makes no sense. So I will declare shared helpers in this header next to IsOverwritable: one to recognize the not-formatted answer, FormatWithListedDescriptor taking the device, and FormatOverwritableBlank. I will also move the format tables here out of the anonymous namespaces.

In the erase, I retry only when the zeros fail with that specific sense. The retry is a first format, then a wait for readiness, then the zeros again. A BD-RE tries the listed 30h descriptor first, because drives check its size. If none is listed, it falls back to the fixed quick list. One behaviour change: the write path copies the listed descriptor whole instead of keeping its own parameter bytes, so it needs a check. A test should cover a BD-RE that refuses the write, then takes the format and the writes.